The map window can now draw an outline around each territory's places, but `kelvo-cli render` cannot. When I render a map from the command line with territory colours, I have no way to get those outlines onto the image, so CLI renders and posters differ from what the view shows. I want a `--outlines` switch on `render` that draws them the same way the view does.

Today `RunRender` reads `--territories` with `Cli::TakeSwitch` and copies it into `canvas.m_bTerritoryColors`. The canvas already has `m_bTerritoryOutlines`, which the view toggles through `ID_TERRITORY_OUTLINES`, but the render command never sets it. So the feature is missing only at the CLI layer, and the drawing itself already lives in the canvas. The fix is to take a `--outlines` switch next to `--territories`, set `canvas.m_bTerritoryOutlines` from it, and list `[--outlines]` in `kRenderUsage` after `--territories`. I am keeping the name `--outlines` because `territory export` uses the same spelling for writing outlines as GeoJSON.

I am not making `--outlines` depend on `--territories`, and I am not making it switch on colours. The view treats the two as independent flags, and the CLI should behave the same way. Whether outlines drawn without colours look sensible is up to the canvas, and that probably still needs a look. The switch has to be consumed before the positional argument count is checked; otherwise it would be left in `args` and be mistaken for the output path. A test should render once with `--outlines` and once without and check that the outputs differ. It should also check that the flag does not break the argument count.